The datalogger child program does not always end when told to. If the instrument goes silent, or a reconnect is waiting on a silent instrument, or the first connection has not been made yet, "exit" on stdin can hang for many seconds. SIGTERM from a shutdown or Ctrl-C in a terminal (which hits parent and child together) should also end it cleanly with status 0. Lines sent before the instrument connects are kept and echoed later, when they should be dropped. A NUL byte inside a line should be treated as part of that line. Ending promptly from any state matters because the parent and the system rely on it.

The child-process tests today cover only the happy paths. They connect, echo, survive loss and reconnection, and end through finishWithExit, which sends "exit" and checks for a clean finish within kExitBudgetMs. unreachableThenResumed writes "hello" before any connection and expects "receive msg: hello" once the instrument comes back, so it pins the current behaviour where an early line is queued and replayed. Nothing checks how long "exit" takes while a thread is stuck talking to the instrument. Nothing sends a signal, and nothing covers a NUL byte in a line.

The hang probably comes from blocking instrument exchanges. The comment I'm writing for the silent case says an unanswered poll waits 5 s and the first retry waits another 3 s, and the reconnect worker waits on "*IDN?" in the same way. A shutdown that joins these threads has to wait for those reads to run out. The fix belongs in the device layer: it needs waits cut into short slices and an abort that the exit path triggers. I still need to check how the exit path reaches that abort from each thread. Killing the threads or calling _exit would be quicker to write, but the program has to leave its event loop with status 0 so that the store's clean-up runs. So the same path has to serve "exit", SIGTERM and SIGINT, and the program should log "child app received termination signal" when a signal starts it.

For the tests I want one bound for every state. kAnyStateExitMs is 2000 ms plus a slack constant, 2000 under instrumentation and 0 otherwise, which sits beside the existing kExitBudgetMs split. A helper, endsPromptly, takes a trigger, waits up to the bound plus 5000 ms so that a failure still reports, and then asserts NormalExit, exit code 0, elapsed time under the bound, and no "线程未能按时结束" in stderr. That last check catches a thread that was abandoned instead of freed. A second helper, startConnected, starts the simulator and the program and returns once the first poll arrives, which keeps each new test short. An isEcho predicate replaces the inline lambda.

The cases are these. For exitWhileInstrumentSilent, I turn on the simulator's SILENT fault, wait for two more polls so the thread is inside the retry's read, then send "exit". For exitDuringReconnection, I force a loss with EVEN2048, go silent, click Resume, wait for the second "*IDN?", and exit. For exitBeforeFirstConnection there are two rows, nothing listening on an unused port and a simulator silent from startup. "hello" and "exit now" must not act or echo, and the only echo must be "receive msg: exit". For terminationSignals, SIGTERM and SIGINT are sent through kill to the pid, which needs csignal and unistd.h.

In nulBytePartOfLine, "exit\0junk" must be echoed whole, with the NUL kept, and the process must still be running 500 ms later. A reader that cuts at the NUL would match "exit" and quit, so this checks the line handling. For ctrlCOnParentGroup, I start parent-host under setsid so it leads its own group, confirm getpgid matches, and send SIGINT to the negative group id. The parent should forward "exit", report "child exited, status 0", and exit 0 itself. The child gets the signal at the same moment, so both paths race and must agree.

unreachableThenResumed has to change to match. It should no longer expect "hello" after the resume. It should expect exactly two echoes, "again" and "exit", and assert that "receive msg: hello" never appears.